Two of the performance measurement programs each carry their own copy of the inline QML that puts the converter screen (a Window hosting ContentView, bound to the converter model) on screen, along with its own error handling. The copies have already drifted apart: one exposes the view and checks readiness first, the other does not. One shared way to open that screen is wanted, so the programs measure the same thing. Separately, the converting-page timing misses playback-tick timer events whenever the timer is not a direct child of the watched object, which undercounts the cost.

In the converting-page program, main builds a QQmlComponent from an inline string, registers it under a fake local URL, creates it with the model as its required converter property, casts the result to QQuickWindow, and prints errorString when that fails. The library-sheet program does nearly the same thing under another URL. It also aliases the ContentView as view, which it later reads through window->property("view"), and it checks isReady before creating. Keeping two near-copies means a change to how the screen is hosted has to be made twice, and the programs can quietly end up timing different windows.

I am moving this into one helper, showConverterScreen(engine, model), declared in a shared ScreenWindow.h. It owns the window it returns and returns nothing on failure after printing the QML error itself. Each caller then only checks for null and returns its own failure value: 1 from main, {} from measure. The helper's window has to keep the view alias, or the library sheet loses its handle on the view. It should also do the readiness check, so that both kinds of failure print a message. Once the helper owns the QML, the QQmlComponent and <memory> includes are no longer needed in either program. I still need to check how the helper's return type keeps the window alive for the length of each measurement.

The TimingApplication filter currently accepts a timer event only when receiver->parent() equals the watched object. If the model's playback tick timer sits deeper in the tree, for example under a helper object the model owns, those events go through untimed. That probably already happens or soon will. I am replacing the test with a walk up the parent chain. The walk starts at the receiver's parent, so an event sent to the watched object itself still does not count, which matches the old check. The comment changes from "timers of one object" to "timers below one object".

To check the change, I want each program to still open a 430×900 visible window and to still fail cleanly when the QML does not load. The library sheet should still find a non-null view. The converting page should record costs for a tick timer nested more than one level below the model.